The pipeline's own CPU work, such as normalising a page for detection and resizing images, runs on one thread even when the session is set to use several. Large pages spend time there needlessly. These loops should use the configured thread count once a session exists.

In ModelRunner::ensure_session, the code builds the schedule from settings, calls MNN_Interpreter_createSession, and returns an error if the session comes back null. Nothing tells the rest of the pipeline how many threads the user asked for. The normalisation and triangle resize are being rewritten to split their work into chunks, and they size those chunks from parallel_threads(). That value has to come from somewhere. The natural point is right after the session exists, because the session has already set up the process's thread team, so I call set_parallel_threads(settings.num_threads) there.

Placing the call after the null check matters. A failed creation leaves the runner untouched, and the count should not change either. Setting the count on each successful creation means later sessions can change it. A test should check that a large page gives identical normalised and resized output with one thread and with several. It should also check that small inputs below the size thresholds still run as a single chunk.